The sources, this test file among them, do not follow one layout. Some lines run past the column limit, includes sit out of alphabetical order, and short functions and case labels are kept on one line. The code should be formatted the same way everywhere so that reviews show only real changes.

In this test file the include of platform/FileNames.h comes after the support headers, which breaks the sorted block of platform includes. In the drive-list test, one QCOMPARE of drives.Drive() against the volume's driveText() runs past the column limit. Other files show the same problems. There are long QCOMPARE and QVERIFY2 calls, one-line bodies such as IsOpen and openHighlighted, case labels with the return on the same line, and a misaligned ternary in FolderList.

I reformat every file with the project's formatter rules and change no tokens. That means moving the FileNames include into sorted order, wrapping the long comparison after its first argument, and expanding single-line function bodies and case labels. Fixing these one at a time by hand would drift again, so a whole-tree pass is the consistent way to do it. Behaviour must not change. The existing tests should still pass untouched, and no new test is needed because nothing observable changes.